Screen reader users can't tell what every control in the Options and About dialogs does, because some of them carry no accessible name. Every control in both dialogs should have one, and a regression check should keep it that way. Without names, assistive technology announces these controls as unlabeled.

Today the studio tests exercise the About dialog's behaviour: the version and date, and closing via BOK. Nothing checks whether the widgets inside FKestrelOptions or FKestrelAbout expose an accessible name. Controls that lack a name are probably ones whose text comes only from a nearby label or an icon, or that never had one set. I'll fix the names in the dialogs themselves. Those form files aren't in this test file, and I still need to look at them. Then I'll add a test that walks both dialogs.

I'll use a shared helper from qt_common testing, ControlsWithoutAccessibleName, rather than an ad hoc loop in this test. That way other dialogs can reuse it. I'm assuming the helper returns the offending controls as a vector of strings. I'll compare that against an empty vector so a failure lists exactly which controls are missing names. SCOPED_TRACE with the dialog's objectName tells me which of the two dialogs failed. The helper has to decide what counts as a control. Plain labels and containers probably shouldn't be flagged, which is something to confirm when I write it. The dialogs come from Start() already constructed, so nothing needs to be shown first.